Hunger and thirst currently fall on one world-wide clock that starts at the world's first tick, so a character who enters mid-interval can lose hunger and thirst almost at once. Each character should instead lose them only after spending a full step in the world.

Right now `DevWorld::Tick` keeps a single `last_hunger_step_`, seeded on the first tick. Every `kHungerStepMs` it lowers hunger and thirst for every character with a session, whenever that character arrived. The existing test happens to pass only because Ana enters right after the first tick at 5. I am moving the timer onto the character as `hunger_due_ms`. It starts at -1 and is set to now plus `kHungerStepMs` at the first `Tick` after the character has a session. When the time is due, it re-arms and sends `HungerThirst` only if hunger or thirst is still above zero. A character already at zero still re-arms but gets no message. If the clock jumps back before the current window (now less than due minus step), the count restarts. This differs from the old wrap handling, where `now_ms < last_hunger_step_` lowered them at once. The shared field goes away, and the header comment for `kHungerStepMs` needs rewording.

The test should pin down that the count starts at the first tick after entering. I add `Tick(10)` after `EnterAna`. Then `10 + kHungerStepMs - 1` should give no output, and `10 + kHungerStepMs` should give exactly one `HungerThirst` line with the expected values.